The brace-initialised case table in the log threshold parsing test is not laid out the way the project's formatter lays it out, so a format check flags this file. The table should match the formatter's output so the check passes and behaviour stays the same.

The `ParsesExactLowerCaseNamesOnly` test keeps its cases in a table of text and level pairs, four rows of three entries each. The columns are padded unevenly: the second column is pushed out to fit an entry wider than any of them. That does not match what the formatter produces, and the other files touched alongside (the `kNames` table in `ParseThreshold`, the `StateName` names array, the one-line dialog functions) show the same kind of reflow. So this is a formatting pass across the tree. No logic changes.

I will keep every entry and its order, including the `nullptr` and `"info "` rows. I will only re-pad the columns so each one is as wide as its widest entry, which means narrowing the second column. Reordering or merging rows would make the change harder to review, and it could hide a real change to what the test covers. The loop over `ParseThreshold` stays as it is. No new assertion is needed: the existing cases still pin down exact lower-case matching and the Warning fallback.